When I run `zelmora-cli log` in a terminal without redirecting anything, the CSV records go to standard output and the live status line on standard error is redrawn in place on the same terminal. The two collide: records get written over and into the status line, and the escape sequences used to redraw it end up mixed into what I see. When the records share the terminal, the output should be clean. Every line should be a record, a comment, the header or the closing message, with no escape sequences at all.

Today the Command constructor turns on its status console whenever standard error is a terminal and `--quiet` isn't given. It doesn't check where the records go. For `log` writing to "-" on an interactive shell, stdout and stderr are usually the same tty. So the status line, which is redrawn in place, interleaves with the records. That is the bug.

I'll add a predicate, `RecordsShareTheTerminal`, and fold it into the condition that enables the console. It applies only to the Log command with output "-". I also exclude the case of MQTT without an explicitly given output, since records then probably aren't written to stdout (that should get a look). Beyond that, stdout must be a tty, and stdout and stderr must be the same device, which I check by comparing their `st_rdev` from fstat. A pure isatty check on both would be simpler, but it would wrongly silence the status line when stderr is on a different terminal than stdout. There the in-place line is harmless and useful. If either fstat fails, I keep the console, which is the current behaviour. Only the redrawn status line is dropped. The closing summary message should still appear.

The test should run the real program under a pseudo-terminal, with stdout and stderr both on the pty slave. It uses `--simulate=1` and `--count 15`. It reads until EIO, then asserts three things: exit status 0, no ESC byte anywhere, and every line (after stripping the pty's trailing CR) being a record starting with "20", a "#" comment, the "time_utc," header, or the "15 records" message. It also expects exactly 15 record lines, which pins down that nothing was swallowed or merged.